Undo and redo do nothing yet. The open/save flow's "modified" state is a plain flag that the layer-shift key sets by hand, and every other edit would have to remember to do the same. The document's undo history should own that state: edits are recorded through it, Undo and Redo step back and forth and redraw what changed, and "modified" means unsaved changes as the history sees them. Its spill files should live in the session's temporary folder and go away before that folder is removed at shutdown.

Today the header defines a small ModifiedFlag class that implements EditHistory with a bare bool. modified() returns it, clear() and markSaved() reset it, and set() raises it. The Application holds one as `history`, and keyPressEvent calls history.set() after shiftCurrentLayer succeeds. So only that one path ever marks the document dirty, and nothing can be undone. The undo history should be the single source of truth, because it already knows when an edit was recorded and when the saved point was reached.

I am replacing ModifiedFlag with a thin adapter that keeps satisfying EditHistory for the open/save flow. It holds a reference to the Application's unique_ptr<UndoHistory> and forwards modified(), clear() and markSaved() to modified(), clear() and clearModified(). Holding the pointer by reference, not copying a raw pointer, lets the history be created later during start-up and reset at shutdown without rewiring anything. With no history, nothing counts as modified and the calls do nothing. `undo` must be declared before `history` in Application, since `history` is built from it. Application also gains createUndoHistory, which builds the history over the document with the temp folder and config.undoCnt and hands it to the document as recorder, and undoStep, which does one undo or redo and refreshes the view according to the refresh kind it gets back.

Elsewhere, start-up creates the history after the default document exists. Shutdown clears it, detaches the recorder and resets it before the temp folder is removed. The layer-shift key stops setting the flag itself, and kUndo and kRedo go to undoStep. Tests should check that modified() is false with no history, true after a recorded edit, and false after markSaved. They should also check that undo after a canvas resize re-centres the image.